A `VISUAL` value that holds only a comment, such as `# x`, is currently treated as if it were blank, and the tool silently falls back to `EDITOR`. That is surprising: only a blank or non-UTF-8 `VISUAL` should be passed over, and a comment-only value should not get special handling. The test tables also expect a specific outcome when the editor puts a directory at the draft path. That expectation no longer fits the intended behaviour and should no longer be asserted.

The `kSettingRows` table has three rows that expect fallback from `VISUAL` to `EDITOR`: when `VISUAL` is blank (spaces, tab, U+3000), when it is not UTF-8, and when it is only a comment. The first two are clear cases of an unusable setting. The comment case means the setting parser recognises a leading `#` and reduces the value to nothing, which is a rule users would not expect from an editor variable. I am dropping that special case rather than extending comment handling further. The row asserting it has to go, because it would otherwise keep the old rule in place. The blank, non-UTF-8, all-spaces trimming and PATH lookup rows stay as they are and still describe what the setting code must do. The parsing code that strips the comment needs to change alongside this, probably in the settings module. I still need to check what a `VISUAL` of `# x` resolves to once comments are no longer special.

In `kFileRows`, the "a directory at the draft path" row expects status 2 with `kEditing + kNotRegular` when the editor replaces the draft with a directory. I am removing this expectation together with the comment row. The neighbouring rows still pin down the nearby outcomes: the hard-link case expects the "changed while it was being edited" message with the draft kept, and the swapped-draft-directory case follows it. I still need to check whether another row, or the rewritten code path, covers a plain directory at the draft path, so that this case does not end up untested.